When the desktop app is ended by logout, shutdown, Ctrl+C or kill, it does not go through its orderly exit. A recording in progress is not finished the way Stop finishes it, and the recordings list in the window is lost. The command-line recorder already ends a recording cleanly on these signals. The GUI should do the same. It must not hang on a save question that nobody is there to answer. The unsaved list should be kept somewhere and shown again the next time the program starts.

Today exitsystem is the only orderly way out. It closes the schedule, ends the recording session, stops playback and removes the tray. If the list has rows, it asks "Do you need to save the recording project file?" before writing the output format setting. The command-line path has its own pipe-based signal catcher. I am moving that into a shared shutdown module so that main can also install it and watch its descriptor with a QSocketNotifier. The notifier needs something on Form1 to call, and exitsystem as it stands is wrong for a signal, because the question would block a logout. So I add exitOnSignal. It sets a flag and then runs the same exitsystem, which skips the question and quietly writes the list to a fixed file in the application folder. Errors from that write go to stderr, because no dialog can be shown.

One edge case is a signal that arrives while a modal dialog or the settings window runs its own loop. The state that dialog uses would be torn down under it. So when loopLevel is above 1, I close the active modal widget and retry on a timer. The retries are capped by a try count, so the exit cannot be blocked forever. Because exitsystem can now be reached twice, from the retry and from the normal path, I add an exiting_ guard next to exited_.

On startup, Form_Load restores that file once, renumbers the rows, deletes the file unless it was unreadable, and reports the count in the status bar. Tests should check three things. A signal during a recording finishes the file. The list round-trips through the file only once. A signal during a modal dialog still exits.